The right-hand matrix product, where the packed matrix is on the right, currently chops the shared dimension into short runs. Each tile therefore restarts, stores its results and reads C back many times over a long depth. I want this product to handle much more of the depth per pass, usually all of it, so it runs faster. Results must stay as accurate as they are now, including when C is kept or scaled.

Right now RightBlock walks the depth in steps of depthBlock, 256, which is shared with the other kernels. On the first block the tile rule uses beta, and on every later block it uses 1.0, so C is read back and accumulated each time. With a long shared dimension, each tile pays its setup and store cost once per 256 steps, and C goes through memory repeatedly. The comment's reasoning holds: a panel block that spills out of the first cache level still streams well enough from the second to keep the tile fed. I expect whole-depth runs to come out a few percent faster.

I will not change depthBlock itself, because the left-hand paths rely on it. Instead I give the right-hand loop its own constant, rightDepthBlock = 2048. It is large enough to cover the whole depth in most models, and it still bounds how much panel is in flight at once. The beta-on-first-block logic is unchanged, so the multi-block path still matters for depths above 2048. The existing 700-deep case now runs in one block. I am adding a 4500-deep case with beta 0.5 and a swish activation. At 2048 steps per block that depth gives three blocks, which exercises the accumulate-with-1.0 path and the activation applied after the last block.